When a lane value cannot be computed, the error message shows the raw floating-point text, for example "IAccLae = inf" or "SAcuLaa = -nan". Users do not understand this. The same raw text appears in the lane dialog's refusal and in the style-file save errors. These messages should say in plain Italian that the value cannot be computed ("non calcolabile") and name the parameter. No "nan" or "inf" should ever reach the user.

Today the messages that refuse a lane value put the parameter's value text directly into the parentheses. A non-finite value therefore shows as "inf" or "-nan", and which one appears depends on whether the number is infinite or not a number. Probably one shared formatting path feeds the OK refusal in the lane dialog, the build log, and the style writer's save errors. So I want to fix this at that shared point and give the user one fixed phrase, "non calcolabile". Patching each message string separately would leave gaps.

The dialog test expectations have to change. IAcca now yields "IAccLae = non calcolabile" instead of "= inf". The SAcuQ1 case with a low flow now yields "SAcuLaa = non calcolabile" instead of "-nan". The UManb case has no value in its text and stays as it is. The negative-speed case is unaffected, because a negative length is finite and keeps its number. The tests should check the exact text, so that no sign or NaN spelling can slip back in.